When an iTunes library export can't be read, the app scans the file for the media folder and then treats whatever single folder it finds as certain. If the export mentions more than one candidate folder, or the only one found is just the export's own folder, the guess may be wrong. The app then reports that folder as the music folder and stops keeping any other folders out, so media in the right place can be treated as unowned. The app should report a music folder only when the scan finds exactly one, and it is not the export's own folder. In every other case it should keep out all the candidates the scan turns up.

Today `library()` handles a failed parse of an export that exists by storing a single path in `unreadMusicFolder_`, taken from `KZMusicFolderScan::musicFolderIn`. `musicFolderLocation()` returns that path whenever the failure matches the current file. `unreadLibraryFolders()` returns nothing at all once the path is non-empty. Only when the scan finds nothing does it build a fallback here: the export's absolute parent folder, plus each default `~/Music/iTunes` media folder not already inside it.

The weakness is that one path cannot express doubt. If the export names several folders, the scan still settles on one. If the one it finds is the export's own folder, that tells us nothing beyond the fallback. Either way the location is trusted, the keep-out list empties, and folders that may hold the user's media lose their protection.

I'll make the scan return every folder it would keep out, and store that list as `unreadKeptOut_`. A small helper, `namedBeyondDoubt`, decides whether the list names the music folder with certainty. It does so only when the list has exactly one entry and that entry differs from `platform::absolutePath(file).parent_path()`. `musicFolderLocation()` returns the helper's result. `unreadLibraryFolders()` returns empty when the helper gives a folder, and otherwise returns the whole list.

I considered keeping the single path and adding a separate doubt flag. That would leave the candidate set split between this file and the scanner. Since the fallback (parent folder plus defaults) is also what the scanner needs, I'll move `defaultMediaFolders()` into `KZMusicFolderScan` and have this class delegate to it. I still need to check that `musicFoldersIn` includes the export's parent and the defaults when nothing is named, because this file no longer adds them. I also need to check that it keeps the rule of skipping a default that sits inside the parent. The header member and both clearing sites, in `library()` and `noteUpdatedLibrary()`, move to the new name.

Edge cases follow from the helper. An empty list gives no location and no keep-out folders, which is probably only possible when `HOME` is unset and the parent somehow isn't added. A single entry equal to the export's folder gives no location, and that folder is kept out. The comparison uses the absolute parent, so a relative library path must still match. Tests should pin down three cases:
- An unreadable export naming two folders yields an empty `musicFolderLocation()` and both folders from `unreadLibraryFolders()`.
- One distinct folder yields that location and no keep-out folders.
- A lone match of the export's own folder yields no location and that folder kept out.

Tests should also check that after `noteUpdatedLibrary()` both calls return empty.